Several lines in the merge code and its tests run past the project's line-length limit, or are wrapped differently from how the formatter lays them out, so a formatting check flags them. Reflow them so the formatter passes cleanly, with no change in behaviour or message text.

In `settledNotice` the conditional opens on the same line as `return`, and the first warning string literal runs past the column limit the formatter probably enforces. The fix is to break after `return finished` and hang the `?` and `:` branches on their own indented lines, which is the layout the formatter produces for a long ternary. The two warnings, the adjacent-literal joining in the second one, and the calls to `joined(outputs)` with the trailing newline all stay exactly as they are, so the messages users see do not change. I am not rewording the strings to make them shorter, because tests or users may match on that text.

The same overlong-line problem turns up in the merge program tests: the `blockedText` assignment, the `create_symlink` and `create_hard_link` calls, and the case tables in the refusal tests. Those get the formatter's wrapping too. No new test is needed, since nothing in behaviour changes. The existing tests should pass unchanged, and a format check over the touched files should come back clean.